Every caller of the point-file conversion has to create and pass a TEngineRecords record, and TFileRun must hold it by reference until the run finishes. The conversion should stop needing any shared engine state from its callers, so runs are self-contained and simpler to start.

Today TFileRun takes a TEngineRecords& and captures it by reference in the worker lambda. Its header warns that the engine belongs to the run until Finished() and that nothing else may touch it. ConvertPointFile hands engine.point to ConvertRecords and writes converter.ActiveSet() into engine.set afterwards. ConvertData does the same for a single reading. Callers such as the command-line Convert and the tests create a fresh engine only to satisfy the signature. The run's output is the files and the Status, so the engine record is probably just leftover state. Because it is shared across threads, the caller carries an ownership rule that I would rather remove.

I'll drop the parameter from every ConvertPointFile overload, from TFileRun, and from ConvertData, which gets a local TWorkingPoint. ConvertRecords also loses its point argument; that needs a look on its side. I also need to check whether anything still reads engine.set or engine.point. Tests should keep checking the outputs and that a second run replaces the first.